The command-line exporter can only choose a style, a label prefix and --split. People writing for real toolchains need more control. They want to write only some of the four tables and in a chosen order with --tables, and to give each table its own label with --names. They also want to force bytes or words with --form and to align each table with --align. For the raw bin output they need the byte order with --endian and a leading load address with --load-address. Mistakes should give clear messages that say which styles take which option.

Today the reader handles --label in its own branch. It has a labelGiven_ flag for the "given twice" error. In checkDialectOptions it refuses --label without a dialect, with a message naming the dialects and explaining that c and asm use SinTab1 to SinTab4. It then asks exporter::LabelPrefixProblem whether the prefix is usable. The private static styleNames() builds the list of style names for the --style messages.

Six more value options are coming. Copying the --label pattern for each would mean six flags, six "given twice" checks and six "needs a --style" messages that differ only in wording. I would rather describe each option once in a table, kDialectValueOptions. Each entry holds the option name, a short phrase for the missing-value message, which dialects take it, why c and asm do without it, and a member pointer to its reader. The parse loop finds the entry by name. readDialectValue records the name in givenDialectValues_ and refuses a second use. checkDialectOptions walks the same table when no dialect is chosen. The Takes enum separates options any dialect takes, those only labelled dialects take (every one but raw ones, so --label and --names), and those only raw dialects take (--endian and --load-address). stylesTaking builds the list of names from exporter::Dialects() accordingly. That way the messages stay right as dialects are added.

Each reader checks only what it can check on its own. For --tables, every item must be a single digit 1 to 4, and none may repeat; the numbers are stored zero-based in the order written. For --names, no item may be empty after trimming. --form and --endian each take one of two words in any letter case, through a small readChoice template that names both words in its error. For --align, the reader only takes a decimal number up to exporter::kMaxAlignment. Whether that number is a power of two the dialect can honour is left to exporter::DialectOptionsProblem, which sees the dialect. --load-address accepts $-prefixed hex, 0x hex or decimal, and refuses anything above 0xFFFF. readNumber caps its running value at 0x10000 so a long string of digits cannot overflow, yet still ends up over the limit. It rejects empty input and any digit outside the base.

There are a few cross-option rules. --names and --label both name the tables, so giving both is refused. --split keeps its existing check. With a dialect chosen, the per-dialect validation moves into DialectOptionsProblem. The old code only failed on a non-empty problem, but now its result is passed straight to fail, so I need to confirm that fail with an empty message leaves the result alone. I also need a look at whether DialectOptionsProblem refuses --endian or --load-address for a dialect that is not raw, and --label or --names for bin. Once a dialect is given, the reader itself no longer checks Takes.

Elsewhere, the options struct needs the tables, names, form, align, byteOrder and loadAddress fields, and FormChoice and ByteOrder must exist in the exporter. styleNames becomes the namespace-level StyleNames so code outside the reader, probably the help text or its tests, can reuse it. That needs a declaration in the header. The help text needs the new usage lines.

Tests should pin the following: each option parsed into its field; --tables "1,3" giving the order written, and refusing "5", "0" and a repeated table; --names refusing an empty item; --form and --endian accepting mixed case and naming both words when refused; --align refusing a value over the maximum; --load-address accepting $C000, 0xC000 and 49152 alike and refusing $10000 and garbage. They should also cover the "given twice" message, each option without a dialect listing exactly the styles that take it, and --names with --label refused.